To capture screenshots, the test build should be able to open on a chosen screen without anyone clicking through it. One launch argument should select the first server and open a given view once that server is reached. Another should put text in the assistant's box without sending it and open the assistant's view. When both are given, the assistant's view should end up showing.

The end-to-end suite in ServidoresE2E starts the app with launch arguments such as "--servidores-prueba" and then checks page state through js and cumple. I want two more arguments in the test build. "--vista" picks the first server, the one with data-id 0, and opens the named view once access to it is "ok". "--chat" fills chat-texto, sends nothing, and opens the assistant view. Both depend on the server being reached. Applying them before that point would lose them, or show a view on a page that is not ready. So they probably need to be held and applied when the access state turns ok. If both are given, "--chat" should be applied after "--vista" so the assistant wins.

The test passes both at once, with "terminal" as the view and a non-ASCII question so encoding is covered. It waits for the first server to be chosen and for body.dataset.acceso to be 'ok' with dataset.vista set to 'asistente'. It then checks that the text area holds the exact string, vista-asistente is visible and vista-terminal is hidden. That last check proves the later view won. The argument parsing and the page-side hook still need a look.